On Windows, writing the epoch list in place over a file another program holds open is only tested for taking turns with a POSIX run under Wine. Nothing checks what happens when the disk fills partway through such a write. Then the old content must come back intact, and the run must exit with status 1 and say only that the list could not be written. It must not also claim the old content could not be put back, because that would send the user looking for damage that is not there.

The file currently holds a header comment and a suite, InPlaceAcrossSystems, covering two things. One is a host program's lock refusing a Windows run that writes in place, under Wine. The other is how much of the target's name a temporary file keeps. I am adding a full-disk case for the same in-place path, so the suite name no longer fits. I will rename it WindowsInPlace and rewrite the header comment to say in-place writing on Windows covers both taking turns and reporting a full disk.

To get a disk that really fills, the test needs a small file system. Under Wine I can mount one with the host's mount, so the test skips outside Wine. I will keep that setup in a SmallFileSystem helper in its own header. Its why_not() returns a reason when mounting is not possible, and the test skips with that reason instead of failing on machines where it cannot mount. I put a 3000-byte file of 'o' on it. Then I open the file with CreateFileW, sharing read and write, so it is held and the run has to write in place rather than replace it. I ask for eight days of one-second samples, about 12 MB, which cannot fit in 256 KiB.

The test should pin down four things. The exit status is 1. The output contains the printed "epochlist: cannot write '<path>': " prefix. The output contains no "could not be put back". The file again equals the old content byte for byte. Restoring should always be possible in principle, since the old bytes fit before the run started. But that only holds if the new bytes that filled the disk are released before the old ones go back. I still need to check that the restore path does this, and that its own errors are reported only when they really happen. I compare with EXPECT_TRUE on equality and print only the size, so a failure does not dump 3000 characters.

I close the holder handle right after the run so nothing stays open. At the end I remove the file, which probably lets the small file system be unmounted cleanly when the temporary directory goes away. The path passed to the run is built from the directory with a forward slash. The message check uses that same string, so the quoted name matches what the program prints.